Right now the helpers that mount a small tmpfs and fill a device until it is full live inside one test file, the one for safe file replacement. Other tests need the same setup. The tagging and playlist tests, for example, want to check how writing fails on a full or read-only device. So the helpers should be moved into the shared test support header, where any test can use them. Without that, each test would grow its own copy of the mount and fill logic.

The mount helper and the device filler are both defined locally in the safe-replacement test file today. The mount helper mounts a tmpfs with the given options and reports a skip reason when the process is not root or the mount fails. It can remount the tmpfs read-only, and its destructor detaches the mount. The filler writes 4096-byte blocks until fwrite comes up short. A new playlist test wants to write to a full device, and the tagging tests probably need similar conditions. That means these helpers belong in the shared header next to scratch directories and whole-file I/O, not duplicated in each test file.

I move both into the shared header and remove them from the safe-replacement file. Because the header can be included from several translation units, the free function becomes inline. The header then needs sys/mount.h for mount and umount2, cstring for strerror, and cerrno for errno. The safe-replacement file no longer needs sys/mount.h, so that include goes. While I'm there, I delete the copy constructor and copy assignment on the mount class. A copied instance would detach the same mount twice, and now that the class is shared, that mistake becomes easier to make.

The behaviour must stay exactly as it is. The skip message for non-root must not change, nor the errno-based message on mount failure. fill_device still uses ASSERT_NE, which compiles because fill_device itself returns void. The existing full-device and read-only tests should keep passing unchanged. The new playlist test then shows that the helper can be reached from another file.